The PCX fuzz target works, but it is heavier than it needs to be. Writing the input to its scratch file takes a hand-written POSIX open/write loop. The check of what a load leaves behind aborts from deep inside a helper, so the entry point never states the outcome it cares about. The harness should say plainly what it tests: a failed load leaves a cleared record, and a successful one leaves a whole, readable picture. Any I/O failure or broken promise must still abort. Corpus filtering, freeing and cleanup must stay as they are.

Today `write_input` opens the scratch path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops on `write` until every byte is out, aborting on any failed write or one that writes nothing. This is the only reason the harness includes `<fcntl.h>`. A single `fopen(..., "wb")`, one `fwrite` of `size` bytes and a checked `fclose` give the same guarantee in one condition: the whole input reaches the file, or the process aborts. Checking `fclose` matters because a buffered stream can first report a write failure there. Losing `O_CLOEXEC` and the 0600 mode does not matter for a throwaway file in a fuzzer that spawns nothing, though I would still check that nothing forks.

`check_record` returns nothing and calls `std::abort` itself in two places. I want it to answer a yes/no question, whether the load kept its promise, and leave the abort to `LLVMFuzzerTestOneInput`. Then the entry point reads as "write, load, abort if the promise is broken, free, unlink". The failure branch compares the record byte for byte against a value-initialised `IndexedImage`, as it does now. The success branch still requires non-null `pixels`, positive `width` and `height`, and `count <= PCX_MAX_PIXELS`.

The part to get right is the pixel walk. Every pixel has to be touched so that a short allocation shows up under the sanitizer, and the compiler must not drop the loop. Accumulating into a `volatile` sum does that directly, with no separate sink. Since the validity checks now come at the return, the loop must not dereference a null `pixels`, so that guard sits in its condition. When exactly one of `width` and `height` is negative, or either is zero, the count is not positive, so the loop does not run and the final check reports the failure. The order changes in two cases: when both are negative, and when `count` exceeds `PCX_MAX_PIXELS`, the loop runs over the full count before the checks. I should look at whether that is acceptable or whether the bound belongs in the loop condition too.

Nothing outside this file should depend on either helper, but I will grep to be sure. `claims_huge_picture` and the corpus rejection with -1 stay as they are, and so do `image_free` and `unlink`. To test it, I would run the fuzzer briefly over the existing corpus, then feed it a truncated file and a malformed header and confirm both complete without aborting.